Charts and SmartArt that sit inline in the text of a Word document are handled awkwardly by the object model today. They are stored as document shapes with a special marker, so they are hidden from the Shapes collection and folded back into InlineShapes by matching paragraph ids. InlineShape then has to redirect calls to a shape object, and converting one to a floating shape only flips that marker. I want an inline chart or SmartArt to be a true inline object, like a picture, in the model, the object model, rendering and saving. This keeps the two collections honest and consistent.

Right now a chart or SmartArt standing in the text is kept as an anchored `Shape` with `inText` set. `InlineShapesObj` builds a multimap from anchor paragraph id to shape id and appends those ids after each paragraph's inline pictures. On the Shapes side, a `FloatingShapes` filter drops them from `Count` and `Item`. `InlineShapeObj::call` checks `inTextShape()` first. If `FindInline` misses and the editor holds a shape with `inText`, the call goes to `callShape`. That path answers `Type` as 12 or 15, turns `ConvertToShape` into clearing the flag and resetting position, allows only Width, Height, Delete and Application, which it sends to a shape object, and fails on the rest. So one object type has two stores behind it. The ordering also differs: shape-backed entries always come after all pictures in the same paragraph, not where they stand among the runs.

The fix is to let an `InlinePicture` carry the drawing it is shown by. The reader moves a chart or SmartArt from `ReadInline` into `AddInlinePicture` and stores it as a shared, immutable `drawing`. The writer emits that drawing inside `wp:inline`, and there is a paint entry for drawing a shape into a box. The `inText` flag then goes away completely. That is why this file has to lose every use of it: `inTextShape`, `callShape`, and the multimap in `InlineShapesObj`. The shapes file likewise goes back to counting every entry in `model().shapes`.

I could keep the shape-backed path and only fix the ordering. But that keeps two ways of deleting, resizing and converting, and the Shapes filter would still have to exist. One representation is simpler. Width, Height and deletion then go through the same picture code as any inline picture.

In `InlineShapeObj`, `Type` has to come from the data. It is 3 with no drawing, 15 for SmartArt and 12 otherwise, which is the same mapping `callShape` used. `convert()` must also handle both cases. For a drawing, I clone it so the chart or group keeps its graphic, children and chart data. For a plain picture, I build a new `ShapeKind::Picture` and set image, svg, crop and hidden line and fill only in that branch, so I do not wipe a chart's white fill and grey border. Id, name, size and relH/relV apply to both. The id rule stays the same: reuse the picture id unless the editor already has a shape with it. The reader sets the stored drawing's id to 0 and left/top to 0, so the clone needs its id assigned, which it gets, and its position is column/paragraph relative from zero. The `<map>` include is no longer needed.

One edge case is that `drawing` is `shared_ptr<const Shape>`, and copies of the picture share it. Since nothing mutates it, cloning on convert is correct, and the writer already clones to apply the inline width and height. Resizing an inline chart only changes `picture().width/height`, and both the writer and the painter have to read size from the picture rather than the drawing. The writer does. The painter probably needs a look.

Tests should pin down several things. Open a document with an inline chart and an inline SmartArt and check that `InlineShapes.Count` includes them in run order and that `Shapes.Count` does not. Check that `Type` returns 12, 15 or 3. Resize through `Width` and make sure the size survives a save and reload. After `ConvertToShape`, the result should be a floating shape that still reports as a chart or SmartArt graphic, `InlineShapes` should shrink, and `Shapes` should grow. Converting a plain picture should still give a borderless picture shape.